The pseudo-terminal master and slave descriptors opened by PtyHost are inherited by every child process the application spawns. Those children keep the pty alive, and they can interfere with hang-up detection. Only the intended program should end up with the pty, so the descriptors should not leak across exec.

PtyHost::open creates the master with posix_openpt using O_RDWR | O_NOCTTY. It then opens the slave by name with the same flags and keeps it open, so the master does not report EIO when the program closes its side. Neither descriptor is marked close-on-exec. Any process the application starts, whether through QProcess or another path, therefore inherits both ends. A stray holder of the slave defeats the hang-up logic the comment describes, and a stray holder of the master keeps the device alive. I am adding O_CLOEXEC at open time rather than calling fcntl afterwards, because that closes the race with a fork on another thread between the open and the flag being set. posix_openpt accepting O_CLOEXEC probably depends on the platform, so that needs checking.

The child that is meant to use the pty probably opens the slave by path or dup2s it onto stdio. dup2 clears the flag on the new descriptor, but I still need to check the spawn code for any place that relies on inheriting m_slave directly. A test should spawn a process and confirm that neither descriptor is open in it.